Starting playback of a camera's recordings currently treats any record kind as playable, even when its source is neither this computer nor a device. Such requests should be refused with a distinct code and should leave the video pane untouched, so callers can tell this case apart from a missing section or device.

StartPlay(groupId, devId, window, param) picks play type 3 for recordings on this computer or 4 for those on the device. Its documented results are 0, 8 when no section covers the start time or the device or player is missing, and otherwise the open's code. Nothing here says what happens when the record kind names some other place. It probably falls into one of the two paths by default, or it reaches the open and clears the pane before failing. I will add a static check, IsPlayableRecordKind, that reads the second byte of the kind and accepts only 0 (this computer) or 1 (a device). StartPlay calls it first and returns 2 before touching the window. I make it static so callers can test a kind before asking for playback.

Other places that build or branch on record kinds probably need a look, and so do callers that handle StartPlay's results, since 2 is a new code. Tests should cover second-byte values 0 and 1 being accepted and any other value being rejected. The first byte should not affect the result. A rejected call should return 2 and leave the pane's current content as it was.